When a job is loaded at the station, or a plan is checked, nothing says which record store the run will use or what state that store is in. Nothing says whether it is reachable or not yet created, and for numbered boards nothing says what serial number comes next or how many numbers are reserved, used, given back or voided. An operator only finds out when the run starts. I want a read-only view of the plan's store, so that problems and the upcoming numbering show up before boards are programmed. During a live run, the store should also be watched.

Right now, reachStore works out the store inside the running object. It parses runPlan.db when the plan names one, falls back to StoreUrl::defaultSqlite() when serial or station settings ask for a store, and otherwise returns true with no store. That choice is tied to a live run: it writes storeUrl and then goes on to build the RecordStore, spool and recorder. A plan check, such as the job window loading a file, has no way to ask "which store, and what does it hold" without starting a run. So I am pulling that decision out into a static storeOf that takes a RunPlan. reachStore and a new static lookAtStore can then share it. The plan's settings.serial and settings.station drive it, where before the code read runSettings.

storeOf has to reset the output first. "No store" must come back as true with the url left empty, and a parse failure as false. lookAtStore reads the store only when there is a url, through StoreLook::of with the serial scheme, so a check never changes anything. Its error string covers both a bad address and an unreachable store. reachStore keeps its old behaviour: it returns early and true when there is no url, and otherwise continues as before.

For the live run, I add a StoreKeeper that holds the recorder, but only when the recorder starts successfully. finish() resets it before the recorder stops, so it never outlives what it watches. Tests should pin down three things. A plan with no db and no numbering or station gives no url and true. A bad db string gives false plus an error. A lookAtStore on a store that does not exist yet should report it as not created and leave it untouched.